The command-line readers, trackinfo among them, take a plain file path or "-" for standard input, and nothing else. Tracks often arrive packed in .zip, .7z or .rar archives, so today a user has to unpack an archive before inspecting a track inside it. The readers should accept an operand of the form ARCHIVE//PATH/INSIDE.dat and read that entry as if it were an ordinary file. A real file with exactly that name should still take precedence. When the entry cannot be read, the error should say why in terms of the archive, not report a missing file.

Today InputFile treats any operand other than "-" as a path and returns at once. For "-" it creates "<TMPDIR>/lapforge-stdin-XXXXXX" with mkstemp, copies standard input into it, and points path_ at it. isStdin() is defined as "temporary_ is non-empty". Callers such as runTrackInfo check the input with fileProblem(input.path()). So nothing in this path can resolve a file inside an archive, and the reader functions need a real file on disk.

The temporary-file trick already works for standard input, so I reuse it. I move the mkstemp part into a small helper that takes a kind ("stdin" or "entry") and a description for the error text. For a non-"-" operand I first check symlink_status. If anything exists under that exact name, even a dangling symlink, it wins and I return. Otherwise I ask splitArchiveOperand. If there is no split, it stays a plain path and the usual missing-file error applies. If there is one, readArchiveEntry gives me the bytes and I write them to the temporary file, retrying on EINTR and throwing with the operand and pattern if the write fails. name_ stays the operand, so named() keeps replacing the temporary path with what the user typed. If readArchiveEntry throws Error, I don't throw. I store e.description() in problem_ and leave path_ as the operand. This way the caller reports it per file, like any other missing file, and the remaining operands still get processed.

Because a temporary now also exists for archive entries, isStdin() can no longer be based on temporary_. I add a stdin_ flag. I also add problem(), which returns problem_ when it is set and fileProblem(path_) otherwise. runTrackInfo has to call input.problem() instead of fileProblem. trackinfo --add-gp2info has to refuse archive operands, because writing to a temporary copy would silently do nothing. The header comment and the FILE help text need to describe the new form. Other readers that still call fileProblem on the path probably need the same switch.

Tests should pin down the following. An archive entry is read, and messages use the operand name. An existing file literally named "a.zip//x.dat" is preferred over the archive entry. A missing entry, or a corrupt archive, produces the archive's own description rather than "File not found". isStdin() is false for entries. The temporary file is removed afterwards. --add-gp2info is refused with an archive operand.